The effects now have an AVX2 code path next to the SSE2 one, and fused multiply-adds make the two round differently. The tests cannot yet check that the two paths sound alike within float rounding. Each effect's test should be able to render the same setup on both paths and compare the results, without leaving AVX2 switched off for the tests that run after it.

This header of test helpers already offers expectSamplesNear and, probably, processInBlocks, so the drive and delay tests can render a buffer and compare it sample by sample. What is missing is a way to run one render twice, first with Vyrn::simd::allowAvx2(false) and then with AVX2 allowed. Writing that toggle by hand in every test invites copy mistakes. The oversampler test does toggle by hand, because it interleaves both paths within every round. The helper I want takes a callable that builds its own effect, runs it once per instruction set and returns the pair as SSE2 then AVX2. Callers can unpack it with structured bindings.

The subtle part is restoring the flag. If an assertion inside render throws, or a later test runs, AVX2 must not stay off. A local struct whose destructor calls allowAvx2(true) guarantees that. Because render builds a fresh effect on each call, no state carries over between the two runs. The helper does not check useAvx2 itself. Callers skip the test on processors that run SSE2 only; the helper itself calls Vyrn::simd::allowAvx2, so I include FastMath.h here, and <utility> for std::pair and std::move.